A termination signal that arrives while the program is still starting is not handled in the usual orderly way. That cover begins only once the main frame is shown and the splash is gone. The program should end cleanly on a signal at any point in the start, including while the start's notice box is open.

Today `RunMainProgram` passes a callback into `InitInstance`. The callback builds a `CProgramEnd` from the frame, and `InitInstance` calls it only after it has created the frame, loaded the layout, started the DDE service and hidden the splash, just before `boxes.TellKeptNotices()`. So the signal end, and with it the event filter on the frame, exists only from that point on. Before then, a signal is not handled by it. The end's constructor also takes the frame, which is why it has to be made inside the start.

I'd rather build `CProgramEnd` without a frame, before `InitInstance`, and hand it the frame later in `Run(CMainFrame&)`. The signal end then asks a getter for the frame, and that getter gives null until `Run` stores it. `InitInstance` loses its `up` parameter, and the header no longer needs `<functional>`. The caller calls `app.GetMainFrame()` only after `InitInstance` succeeds. It keeps the end in an inner scope so that it is gone before `ExitInstance`. `Run` installs the event filter itself and drops its `m_bEnded` early return. I still need to look at how the signal end acts when its frame getter gives null. A signal during the start's box must still lead to a proper end once `Run` begins. The child-process test now emplaces the end without a frame and passes `*m_frame` to `Run`. It should still see `Run` return 0, with no run active and balancing stopped.